The main window no longer owns the receiver connection or the calibration document, and it no longer exposes its buttons and list as public members. Those now belong to the program object that builds the windows. This test fixture still reaches everything through the form pointer, so it no longer fits the new layout. The fixture should work with the receiver, the document and the window's named controls as they exist now. Tests also need a way to make points written straight into the open set appear in the point list, just as a user would see them after opening a file.

At the moment the fixture works entirely through `form`. `OpenDemo` calls `form->CloseReceiver()` and checks `w.ReceiverHandle()`. `New` and `Add` click `form->stSpeedButton3` and `form->stSpeedButton8`. `Put` and `Value` go through `form->Document()`, and `Rows` reads `form->F`. Now the main form gets its receiver, document, overlay and the rest through `TMainFormParts`, which `TProgram` owns. The form has handlers such as `stSpeedButton4Click` that forward to a files object, and it no longer offers `CloseReceiver`, `ReceiverHandle` or a global `MainForm`. The sweep tests already use `Receiver()`, `Document()`, `Program()` and `Control<T>("name")`, so the shared test base probably provides these accessors. I still need to check that, and check that an untyped `Control(name)` returns something `Click` can take the address of.

I want one way to reach the window's controls: by object name. A small `Press(name)` helper wraps `Click(&Control(name))`, so `New` and `Add` become `Press("stSpeedButton3")` and `Press("stSpeedButton8")`. `Rows` fetches the grid `F` as a `TstGrid` once and reads the row count and cells from it. That lookup is no longer a const member access, so `Rows` loses its const qualifier. The receiver and document calls go straight to the accessors. I could keep the form's members public, but that would tie the tests back to the layout we are moving away from. The object names are already set through `Named(...)`, so lookup by name is the stable handle.

Points written with `PutDBMs` change the set, but the list does not rebuild on its own. Rather than reach into the point-list object, I make `ShowPoints` go the way a user would. It saves the set as it is to a temporary file and queues that path in `fileAnswers` for the file dialog. Then it presses the Open button, `stSpeedButton4`. Each call needs its own file name, so a private counter `shown_` numbers the files as `points-N.cal`. The save must return `SMS_OK`. I use `ASSERT_EQ` for that, which returns from the helper early if the save fails, and `QFile::encodeName` turns the path into a form the SDK accepts.

The tests should show the following. `OpenDemo` still ends with a positive receiver handle. After `Put` and `ShowPoints`, `Rows` lists the new frequencies. The Open command consumes the queued answer. If opening the file raises a confirmation about unsaved changes, the boxes will show it, so that case needs checking.